Report exports, both the client report and the HTML report, start their background work through a report-only helper instead of the way the rest of the windows run jobs. As a result, reports behave differently from other jobs when they finish, and the session cannot tell whether a report completed. Reports should run like every other session job and report completion: done only when the report was actually written.

Today ExportClientReport hands StartReportJob the session, a worker lambda that returns a ReportResult, and an apply lambda that takes a const optional result and the failure text. The apply lambda only shows prompts and returns nothing, so nothing reports back whether the job completed. GuiSession is moving out of app into gui and gains a templated runJob, whose apply callback must return a bool meaning "completed". I am routing the client report through session.runJob<ReportResult> so the report-only wrapper goes away in favour of that single path. The apply callback's signature then has to change: it returns whether the report was written, and it takes a non-const optional to match how runJob's std::function declares it, though a const one would still convert. Written counts as completed, while Cancelled, Failed, or no result at all (the work threw) do not. The comparison of an empty optional against Written yields false, which is what I want.

The includes follow the move: gui/GuiSession.h replaces app/GuiSession.h, and report/ReportWriter.h replaces report/gui/ReportJob.h. I expect ReportResult to come from ReportWriter.h, but that still needs a look. CreateReport in the HTML report path gets the same treatment. A test should check that jobFinished carries true only for a written report, and false for a cancelled one or one whose work threw.